The XML LOC writer takes only the store, while the other writers also take the options. That keeps it out of a shared table of formats in which every writer is called the same way. The fuzz harness and the session could then pick formats by id. The LOC output must stay byte for byte the same.

Today EncodeLocFile takes only the WaypointStore. The two WriteLocFile overloads, one by path and one onto an open QIODevice, pass it through to SaveStore and WriteStore in lambdas that capture just the store. The new format table stores reader, writer and encoder pointers of one signature, and the GPX entry wraps its encoder in a lambda that takes the store and the options. So the LOC functions need to take a const Options& as well. I prefer that to wrapping them in adapter lambdas inside the table, since the other writers probably already take options this way. The LOC encoder ignores the argument, and the header comment should say that no option changes what is written.

The callers that need updating probably include the session and any tests that call WriteLocFile or EncodeLocFile directly. A test should pin down that encoding the same store gives identical bytes under different options, and that duplicates are still skipped.